When installing a track, if a circuit file cannot be copied into the game, the installer only notes it in the report and carries on. That can leave the game half-changed. A failed write should instead put the game back from the backup taken before installing. The user should be told plainly whether it was restored fully or only in part.

Today the Run struct in the installer header records the command, the backup, the finder and counters, but nothing about writes that failed. In installCircuit, a failed copyReplacing only appends a line to InstallReport, and the install goes on as if it were partly done. A backup that fails is not tracked on the Run either. I want the Run to carry the report lines of files not written, plus a flag for a failed backup, with one predicate, failedToWrite, that says either happened. Keeping the lines rather than a count lets the closing message repeat exactly what failed.

I also need a putGameBack helper that restores from the gamebackup::Backup. It returns text naming the failures, one per line, and says whether the game is as it was. If the restore itself falls short, it reports that through a *whole out-parameter. The caller then words the message as "was not installed" or "was installed in part". The single-archive and multi-archive paths both have to check failedToWrite before the normal Done handling. Where only the backup failed, the user was probably told already. Tests should pin down three things: a copy failure restores the game, a partial restore is worded as partial, and the batch stops after a failing archive.